Removing a local route record takes two removes today. After `vusk route local app set`, a single `route local app remove //g/a` still leaves the record listed. The same happens with group records and auth records, and the tests call remove twice to cope. One remove should take the record out completely. After that, `show` and a second `remove` on the same location should report not found (exit status 4). A user expects a record to be gone once they remove it, not to reappear as a leftover version.

The current `remove_record` sends GET for the address and then DETACHes only the returned packet's hash. A record written by ADD is a Seal with a Plex nested inside it, and both are indexed at the same location. Detaching the Seal leaves the Plex behind, and the Plex becomes the tip, so the record stays visible. The test encodes this with a comment about "two versions" and a doubled remove for app, group and auth records. Those doubled calls are a workaround. They are not the behaviour we want.

I want one remove to detach both. The Seal already names the Plex: in its `hashes()` text the second mark line is the nested Plex's hash. So after detaching the Seal, I pull that line out with a small helper and DETACH it too. The helper returns nothing if the packet is not a Seal or has fewer than two lines. I could instead loop on GET+DETACH until not-found, but that would also strip out older versions the user never meant to remove. Following the Seal's own reference removes exactly this record.

One edge case is a Seal stored whole, which may have no separate Plex in the index. For that case a not-found from the second DETACH should be ignored, and any other error returned. Where the remove paths go through `remove_record`, probably app, group and auth all benefit. The tests should drop the doubled removes. For app they should assert that `show` and a second `remove` both return status 4 after one remove. For groups they should check that the list is empty and `show` returns 4. The auth case should pass with a single remove, with the existing `show` still returning 4.